When a user names a listing or a table file that is not there, the tool says it cannot read it, and that is all. On Windows this often happens because Explorer hides known extensions: the file the user saved as "function.txt" is really "function.txt.txt", and it looks right on screen. The error should point to such a file when one sits beside the missing path, so the user sees the cause at once instead of hunting for it. The hint must be the same on every run.

Today `listing_missing` builds "cannot read NAME in FOLDER: CAUSE" and `table_unusable` builds "NAME: CAUSE". Neither looks at what is actually in the folder, so the user gets no help when the real file carries one extra extension that Windows hides. I want one helper that, given the missing path, scans its parent folder for the path's file name plus "." followed by a single further extension, meaning no more dots after the name. It returns " (there is a PATH: Windows may hide its last extension)", or nothing if there is no such file. If the path has no parent, it scans ".". It uses the non-throwing `directory_iterator` with an `error_code`, so an unreadable or absent folder yields no hint and never an exception. Directory order is not fixed, so I keep the smallest matching name to make the message stable. I show the path through `shown`, built with `generic_string` so it uses forward slashes, which matches how the tests expect "vars/handler.txt.txt".

The listing message is only ever about a missing file, so it always appends the hint. `table_unusable` also covers other causes, so there I add the hint only when `cause.missing()` is true. A wrong hint on a permission error would mislead. Matching is a plain case-sensitive compare. That may miss a case-only difference on Windows, but I accept it for now.

The tests should pin down the exact text. For a listing: a missing listing with "ai.obj.txt" beside it appends the hint to the usual no-listing message. For a table: renaming "vars/handler.txt" to "handler.txt.txt" puts the hint on the first report line. The later "reference line was kept" report should quote the cause without the hint.